The desktop popup menu and the headless session both reach into the engine's form, and each hard-codes which GAME menu items exist: Text_mode with its Message_Mode_standard and Message_Mode submenu, then RESTART, Load, save and END_GAME. The platform layer should not depend on the engine's form. The engine should say which rows the menu has when it asks for it to open, and both front ends should show and resolve exactly those rows.

Today PopupMenu::open takes a Form1&, keeps a form_ pointer, and builds its rows from fixed members. Text_mode is the only row flagged opens_submenu. open_submenu later reaches back through form_ for the two message-mode items. HeadlessSession::menu_item has its own hard-coded list of six items. So the menu's structure is known in three places, and the popup menu header pulls in engine/form1.h. I plan to move MenuItem into the platform header and add a MenuRow type, holding an item and the submenu items it opens. PopupMenus::open_popup will receive the rows, and the event loop will take them from take_popup_request. PopupMenu will copy the rows into menu_. Row will point at the submenu vector inside menu_, with null meaning a plain item. That replaces the opens_submenu flag, and hover, click and arrow drawing will test it instead.

Those pointers into menu_ stay valid only while menu_ stays unchanged. close() clears menu_ together with panels_, and open() reassigns menu_ before it builds any row. Hidden items are still handed over and still filtered by Visible. A submenu row can still only open when its item is Enabled. The headless dialogs will keep the last rows and look items up by name, including submenu items. A test should pin down that choosing an item by name only resolves items from the menu that was last opened.